The window wrapper class cannot set or read a window's region. The skinned frame painting needs to give a top-level frame rounded top corners by applying a region to the window. Without these on the wrapper, that code has to drop down to raw handles.

The wrapper already forwards geometry calls such as MoveWindow, SetWindowPos and BringWindowToTop to their Win32 counterparts on m_hWnd. It has no way to reach the window region, though. The new frame paint manager produces an HRGN from CreateFrameRegion for a given size, and returns null for a maximised window. The frame skin hook then has to install that region on the frame, and it will probably also read the region back to compare it. So I am adding two thin inline forwarders, SetWindowRgn and GetWindowRgn, placed next to the other geometry methods. They return the Win32 int result and add no policy of their own.

The main edge case is ownership. Once SetWindowRgn succeeds, the system owns the region, so the caller must not delete it. I note this in a comment. Passing null clears the region, which is what the maximised case relies on. GetWindowRgn needs a region the caller has already created. A test should set a region, read it back into a fresh region and compare the results, and it should also check that setting null clears the region.